When a skinned form's skin is reloaded, the form and the forms it owns take the new colour, but the controls on the form do not. A panel keeps the old face colour, and a check box keeps the old images and way of painting. After a reload, every skinned control on the form should take the new skin, just as the form does.

ReSkin in TWinSkinForm recolours the form and the forms it owns to the new face colour. It then moves FormState on with BeginReskin and recomputes the frame borders when the frame is skinned. It never touches the control skinners held in controls_, so each one keeps whatever it took from the old skin. I will walk the skinners and call RefreshSkin on each, before the state change. Nothing in ReSkin itself looks after them, so the walk has to be added here.

A refresh may repaint, and that could lead to a skinner being freed while I am walking the list. So I iterate over a copy of SkinControls(). Before each call I check that the skinner is still in the live list and skip any whose SkinState is kDestroyed. I still need to check that RefreshSkin exists on every TSkinControl and rereads colour, images and sub-kind. A test should load a first skin, reload a second one through the manager's smReload command, and then check three things: the panel's colour, the check box's SubKind, and a rendered pixel.